Several networking files each define their own copy of the coroutine completion token that yields error codes as tuples instead of throwing. Some do it as a file-local constant and others spell out the full expression inline. In this file there is also a leftover pair of overloads that exist only to hide uncertainty about the URL decoder's return type. The copies drift and add noise. I want one shared definition that every caller uses, with the dead shim gone and behaviour unchanged.

Today this file includes the as_tuple header and declares tuple_awaitable in its anonymous namespace as asio::as_tuple(asio::use_awaitable). The same constant is repeated in the websocket code, the accept loop, the server and two other listener files, and timer waits in the watchdog, the outbox and one other file write the expression out in full. I plan to put the token once in a small shared header, probably net/await.hpp, as net::tuple_awaitable. Here I include that header and keep call sites unqualified with a using-declaration, instead of rewriting every co_await. I drop the as_tuple include only if nothing else in the file uses as_tuple directly, which still needs a check.

The as_optional overloads exist only because the code was unsure whether urlencoding_decode returns a string or an optional string. quest_target returns std::optional<std::string>, and either return type converts implicitly, so returning the decoder's result directly is fine. The shim was already marked maybe_unused. It can go.

The other files need the same treatment. Some call the token as net::tuple_awaitable, and others, presumably already inside namespace net, use it unqualified. Each must include the new header, and no anonymous-namespace copy may remain beside it, or unqualified lookup becomes ambiguous in files that also have the using-declaration. This is a compile-time refactor, so the existing tests should pin it down. Quest target parsing should still return the decoded ip= value and nullopt when that parameter is absent, and timer and read waits should still report cancellation through the error code rather than by throwing.